The main window only knows its size and its children in pixels. The toolkit converts every twip position, size and font size itself, using a scale that it keeps apart from the window. Because the window cannot lay itself out again, a new scale does not reach the controls, pegs or fonts already placed. The window also carries all the screen-reader plumbing for the board. The window should own its layout in twips and follow whatever scale it is given, keeping size, controls, shapes and fonts in step. The board's screen-reader description should be separate, and the Qt code should sit in its own namespace.

Today `FormWindow` is built from a background colour alone. `QtToolkit::loadWindow` works out the natural size with `Scale().clientSize`, fixes the window to it and, while no frame is known yet, asks for the frame. It then fits a scale to the screen's room, stores it in its own `m_scale` and fixes the size a second time. Shapes hold only a pixel `QRect`, and controls are probably positioned by the toolkit from that same `m_scale`, with its `font()` helper doing the point sizes. The window itself carries a lot of screen-reader state: the board, row, secret and notification nodes, text said before the window was active, the cursor's last position, and an `event()` override that shows the secret's text to a resting cursor. It also carries a `QPointer<AccessibleNode>` inside every shape.

The trouble is that the twips-to-pixels step lives outside the one object that owns the pixels. Once something is placed, the window has no record of where it was meant to be. It cannot move it when the scale changes, and the toolkit already needs two scales in a row during a single load. So I mean to give the window its twips size at construction, together with a `Scale` it owns. `setScale` fixes the window's size to those twips at that scale. `place()` records each child with its twips and, optionally, a point size, and lays it out at once. A private `layOut` can then lay every recorded child out again. Shapes keep their `Twips place`, and their `rect` becomes only where the current scale draws them.

The code suggests another route: keep the conversion in the toolkit and make it walk its `m_controls` again whenever the scale moves. But that leaves two owners of the scale, and the shapes and the reader's regions would still need the window to redo them. Keeping the scale in the window means the toolkit only calls `setScale`. The fitting itself, meaning the frame remembered between loads, the next screen and the room beside unknown decorations, goes into a placement object in the toolkit rather than into the window.

The reader moves into its own class, held by value and built from the window and its scale. That way the regions for rows and the secret are given in twips and can follow the scale as well. This also removes `describeRow`, `describeSecret`, `announce`, `setShapeAccessibleName` and the `event()` override from the window. Member order matters here. `m_reader` takes a reference to `m_scale`, so it must be declared after `m_scale`, and `m_scale` must not be reassigned in a way that breaks that reference. Each placed control is held in a `QPointer`, because a child may be destroyed before the window. `layOut` has to skip nulls rather than touch freed widgets. A control placed without points keeps its font untouched.

The namespace becomes `ui::qt`, so every Qt file and every use of these names has to follow. In the toolkit interface, `announce` becomes `speak`, and the file-local helper in the accessibility code becomes `send`. That keeps one verb per meaning and avoids confusing it with speaking. The toolkit header and source are renamed to `qt_toolkit`, and the game's own screen-reader bookkeeping gets simpler too. Every call to the old window methods still needs a look.

A test should pin down several things. After `setScale(s)`, the window's size equals its twips at `s`. A control placed at one scale lands at the right rect after a later `setScale`, and its font's point size follows the scale only when points were given. A shape's `rect` tracks its `place` across scales, while `shapeNamed` and the colour and visibility setters behave as before. A placed control that has been deleted does not break a rescale.